The GS1 scan tests check what the app draws on screen and on combined labels. Nothing checks that exported PDFs still hold real GS1 symbols. A PDF could lose GS1 mode, or drop or garble an Application Identifier, and no test would catch it. Tricky data is the main risk, such as parentheses in the lot and serial. Batch sheets carry extra risk because they draw symbols differently. I want exported single-code PDFs and batch-sheet PDFs to scan as GS1 QR Codes that carry every AI, with tests that fail if they don't.

The existing Gs1Scan tests build settings with settingsFor and scan what the renderer produces. The last one confirms that a combined label's 2D code carries the same AIs as the linear code. None of them goes through the PDF path. The single-code PDF and the batch sheet are what users actually print, and the comment I want to write notes that the sheet draws its symbols as image masks. That is a separate drawing route, which could lose the FNC1/GS1 flag or corrupt the data. So the test has to export real files, rasterise the first page at 300 dpi, and decode the bitmap with ZXing instead of inspecting the data model.

I'll use data case 4 because it has parentheses in both the serial and the lot. Parentheses are where human-readable AI syntax and the encoded element string are most easily confused. For the single export I can compare the full decoded bytes with scannedGs1(c.elements) and require the symbology identifier "]Q3", which is what marks a QR Code as GS1. For the sheet I switch to twoDSerial with batchCount 2. The serial there is probably generated per cell, so I check only the symbology identifier and that the bytes start with the GTIN, then the lot "L(1)" ended by a GS separator, then the start of AI 21. Printing the bytes on failure makes mismatches readable.

This needs a temporary directory fixture that cleans up after itself, plus a helper that rasterises a given PDF page at a given resolution. Those go in support/temp_dir.h and render/pdf_pages.h. I still need to check that ExportActions::exportPdfTo and exportBatchPdfTo accept an explicit output path and return success, so the test can ASSERT on them before scanning.